The device session wants to fetch a logger file over the serial link with the YMODEM receiver. It already reads the port itself, and by the logger's ready line it has read bytes past the start of the transfer. Today the receiver purges the port and takes its own input from it, so those early bytes are lost, and the session's reads would compete with the receiver's for the rest. The session needs a way to hand over every byte it reads, in order, while the port still carries the receiver's writes and reports its closing.

Right now Execute runs Initialize, which calls purgeBoth on the port and attaches the protocol as a client. DataChanged then pushes the port's blocks into the shared ring and blocks while the ring is full. A caller that reads the port itself cannot work with this. The purge throws away what it has not yet handed on, and any bytes it already read past the ready line never reach the worker. I could add a "prefix" argument and keep DataChanged running, but then the port and the caller would both supply input, and the order between them is not defined. Instead I want one mode where input comes only from the caller. I'll add ExecuteFed, which sets m_fed and then calls Execute. If Execute throws, m_fed is reset. Initialize copies the flag into Shared::fed and skips the purge. DataChanged ignores port blocks while fed is set, but the port stays attached for writes and for the close notice.

Feed must never block, because the UI thread that calls it may be the thread the worker is waiting on for events. So append grows the ring instead of waiting, and it notifies dataArrived. Feed does nothing unless fed and receiving are set and neither cancel nor portClosed is. Both Shutdown and WorkerFinished clear m_fed so that the next Execute is a normal one. A test should drive a real sb batch download of more than one file, one of them large, feeding the engine from the port's rxBlock signal on the UI thread. It should check the exit code, the file sizes reported, and that the received contents match byte for byte.